The hook manager that diverts a game CALL into our chain is too trusting about what sits at the site. It takes over any branch it finds, a JMP included, such as one another program has written whose way back we cannot know. It always saves five bytes, so a six-byte CALL is handled wrongly. It also works out the site's address itself rather than being told. The hook should take over only a CALL, in either size, leave anything else exactly as the game or another program has it, and report what it found.

Today `redirect` returns early only when `installed_` is already set or `branch_target(site)` is zero. Any other branch at the site is saved as five bytes and overwritten with our CALL to `run_chain`. A JMP placed by another program passes that test. We would then route through `previous_target_` as though it were a callee that returns to the game, and that is not known to hold for a JMP. A six-byte CALL passes too, but only five of its bytes are saved, so restoring it later leaves a stray byte behind.

I want `redirect` to ask a narrower question: is there a CALL here, and how long is it? I'll call `call_size(site)`. If it gives zero, nothing is written, `installed_` stays false and the chain never runs. Otherwise I save exactly that many bytes before `redirect_call` writes our branch. I'll also record `site_code(site)` in a new `found_` member with a `found()` accessor, updated every time the site is looked at. Callers and tests can then tell an untouched JMP from an untouched something-else, rather than only seeing "not installed". I'd rather refuse than try to chain through a foreign JMP. Refusing keeps the other program's code intact, and a chain that silently never runs is easier to reason about than one that breaks the game's return path.

Saving six bytes needs the saved-bytes type to hold six. `scoped_branch` is becoming `scoped_written<6>`, and its restore only puts bytes back while the site still holds what we wrote. A later rewrite by someone else therefore still wins. When a six-byte CALL is replaced, the rel32 CALL is followed by a NOP, as the comment on `scoped_branch` says. I should check that `redirect_call` does this and that `keep_written` captures all six bytes.

The address question: `attach` currently applies `adjustAddress(Address)` inside the hooker. I'll make the virtual `attach` take the site explicitly and keep a non-virtual one-argument `attach` that forwards `Address`. That one needs a `using` in the derived class so the overload isn't hidden. `install_site_hook` will take the site as its first argument. `Address` then only names the site and keys the per-site list; it is no longer where the bytes are. Because of this, the `game_version.h` include can go. One consequence needs care: the one-argument `attach` no longer adjusts. Every existing caller probably needs a look, so that those relying on adjustment now pass an adjusted site to `install_site_hook`.

I'm also dropping `HOST_CDECL` from `run_chain` and from the function-pointer type, and with it the `calling_convention.h` include. The diverted CALL reaches `run_chain` in the platform's default C convention. That is probably cdecl on the build targets, but the build settings need a check so that no option changes the default convention. The comments will state the convention instead of the macro.

Tests should pin down four things. A JMP at the site: not installed, `found()` reports it, and the bytes are unchanged after attach and detach. A five-byte CALL: five bytes saved, redirected, and restored on the last detach. A six-byte CALL: six bytes saved, the NOP written, and all six put back. A site rewritten by another program after we wrote ours must be left alone on detach. There is also an edge case to cover. Since `add_entry` runs before `redirect`, an entry can sit in a chain that never ran, and a later attach must retry the site and refresh `found()`.